The bench code sits in one flat directory, where match playing, table search and one-off studies are mixed together and the folder keeps growing. I want it grouped by purpose: playing and reporting matches, searching for tables, and studies. Some tools have also outlived their use and should go: the openings study, crossover between two tables, and the pass that moves seven-line cells to the front of each line. The bench tests should follow the new layout, drop the checks for what is retired, and keep checking how a study game starts from a given opening.

This test file includes six flat bench headers: Match, Mutation, Openings, Panel, Replay and Report. It tests the retired tools directly. The Openings test plays a game from Opening{64, 1}, runs studyOpenings over two opponents, and checks the 16 opening rows with their 21 answers, the table's answer among them, plus the formatStudy text. The Mutation test makes every fourth step a crossover with a table read from baseline.dat. A separate test reads shipped-72681ad.dat and checks sevenLineCellsAhead against an order it builds itself. Once these tools are retired, all of those references stop compiling.

The includes move to the new layout. Match and Report go under arena, since they cover playing and scoring games. Mutation, Panel and Replay go under search, as they serve the table search. The replies study goes under study. Panel.h then includes the arena Match header itself. The opponent factories are probably being split per family under arena as well, but that does not touch this file.

One check in the Openings test still matters after the study is gone. It starts a game from the computer's first move, Opening{0, 22}, and expects the user's first board to be empty except for an O on cell 22. The replies study depends on exactly that start, so I move the check into the replies test, next to the existing case where Opening{0, 1, 64} gives the computer two O's on the board. That test is now only about replies, so I rename it to Replies and reword its comment to cover both starts. I use a fresh Watcher for each game, because Watcher records the board only at the user's first turn. Both games share one rng. The 'O' count in the second game should not depend on how much the first game draws, but I want to confirm that. The user-opens case from Opening{64, 1}, which expects "O" and 62 dots and then "X", belongs to the openings study and goes with it.

For Mutation, I could keep crossover as a test-only helper. But nothing in the search would still use it, so the loop simply calls mutate on every step and the test becomes ChangesKeepTablesLoadable. Each step still has to pass checkData. The move-row parsing keeps its meaning: a moved row lands in its place and the rows between shift down by one. The file no longer reads baseline.dat. Whether that table and shipped-72681ad.dat are still needed by other tests or by the build needs a look before I delete them.

I delete the sevenLineCellsAhead test along with the function. onSevenLines stays, because the replies test uses it to check that cube images of the first cell are the corners and centres. Watcher and the fallback-list Mutation test are unaffected.

Elsewhere, the build file has to list the moved sources and new directories, and other translation units that include the old paths need their includes updated. In this file, the tests should pin down three things: a study game from the computer's first move lands on the expected board, the user's given answer leads to a board with two O's, and the replies study still groups the 63 answers into 12 classes. Mutation alone must keep every table loadable over the 2000 steps.